The per-target RSSI buffer on `MonitorSlot` is named `hist`. Read alone at a call site like `s.hist.size()` or `slot(0).hist`, that name does not say what the buffer holds. It actually stores one RSSI reading per refresh, or the out-of-range marker, oldest first. The plotting helper's span parameter is also called `hist`, even though it takes any run of samples. Readers of the monitor code, the plot code and the tests have to look up the struct comment to understand these. The field and parameter should have names that state their content, with no change in behaviour.

Today `MonitorSlot` carries a `RecentValues<int32_t, kMonitorHistoryLength> hist` whose comment explains it holds RSSI or `kOutOfRangeSample`, oldest first. `MonitorSlots::refresh` adds either the reading or the marker to it on each update. It checks `hist.size() > 1` to decide whether a return to range deserves an event. `reset` clears it. The small-graph bottom line prints its size as the sample count. `curveSegments` receives its values as a span. None of this is wrong, but `hist` hides the one fact a reader needs: the buffer holds signal strength, not channel or width, even though those fields sit right beside it as `lastChannel` and `lastWidth`.

I'm renaming the field to `rssiHistory`, which says both what is stored and that it accumulates. I considered leaving the field alone and only widening the comment. That doesn't help at the many use sites in tests and drawing code, where the comment can't be seen. A typed wrapper or accessor would be heavier than the problem warrants.

For `curveSegments(std::span<const int32_t>, const PlotRect&)` the situation is different. That function doesn't care that the values come from a slot's history. It only skips pairs where either neighbour is the out-of-range marker. So its parameter becomes the neutral `samples`, and the `MonitorSlot` overload passes `s.rssiHistory.values()`. The longer expression in `push_back` may need wrapping to stay within the line limit. The trailing comments in the struct need realigning after the longer field name.

Everything that touches the member has to follow:
- `reset`, both branches of `refresh`, and `drawSmallBottomLine` in the production code.
- The window tests that count samples while hidden and after removing a target.
- The in-program test that compares against the start-up count.
- This slot test file: its `history` helper, the 121st-sample test, the shifted-slot test and the day-long bound test.

Other uses of `.hist` on slots may exist elsewhere in the project, so I'll search for them rather than assume the list is complete. The compiler will catch any I miss, since the old name disappears entirely.

No test semantics change; they only follow the name. The existing assertions still pin down the behaviour:
- After 121 samples the buffer holds 120 values, with -2 first and -121 last.
- One further absence shifts it so -3 is first and `kOutOfRangeSample` is last.
- A slot beyond the target count keeps its two samples.
- A differently spelled BSSID starts a fresh single-sample history.
- After a simulated day every buffer sits exactly at `kMonitorHistoryLength`.

If all of these pass under the new name, the rename changed nothing observable.